On the stock card, the mark-up and the sale price depend on each other. If I type a mark-up of 25 on a delivery price of 12.345, the card shows a sale price of 15.43. When that sale price is taken again as it stands, for example on leaving its box or on "Запис", the card works the mark-up back out of it and stores 24.99 instead of the 25 I typed. Whichever of the two prices is typed should be the one stored and shown when the card is opened again. A sale price that is merely confirmed should not change anything.

At present StockCard::setText parses the typed text, writes it into m_values and then recomputes the partner field from the delivery price. A typed mark-up gives a sale price, and a typed sale price gives a mark-up. The sale price is rounded to two places. When the rounded sale price comes back through setText, the mark-up is derived from the rounded value, so it drifts: 25 becomes 15.43, which becomes 24.99. The UI probably calls setText again with the text as it shows when focus leaves the box or on save, so the user's own mark-up is silently replaced.

The cause is that an unchanged sale price is treated as a new entry. The smallest fix is to return early when the column is FLD_SELL_PR, the stored value is not null, and the stored decimal equals the parsed value. I considered carrying more precision in the sale price or rounding the back-derived mark-up differently. Neither stops the round trip from rewriting what the user typed, and both would change what is stored. The null check matters: on a new card the first typed sale price still has to derive the mark-up, and so does a sale price typed over an empty field.

Some edge cases need care. A sale price that really differs from the stored one, such as 3 after a mark-up of 25 on 2, must still derive 50.00. A mark-up typed after a sale price, such as 33.33 on 2, must still produce 2.67. A zero delivery price with a sale price of 4 keeps a mark-up of 0.00. Typing the maximum discount afterwards must not disturb the coupled pair. A typed sale price of 15.43 on 12.345 should still derive 24.99, because that case comes from the user and not from a confirmation.

The test runs a table of cases through openNew. Each case sets the delivery price, types the fields in order, then re-sets FLD_SELL_PR to its own shown text to imitate leaving the box. It saves, checks the stored decimals, reopens the card, and checks both texts.